The USB worker has two places that hand a frame back to the client waiting on a tag. One is the normal reply routing. The other is the failure answers sent after a read error. Each place has its own copy of the same slot search and the same "answer once per tag" rule. The copies have already started to drift, and a future fix to one could easily miss the other. I want a single place that defines how a waiting slot gets answered, with the current behaviour kept as it is.

Right now route_reply and on_read_failure each loop over the kSlotCount slots under task_mutex. Each skips slots whose socket is -1 or whose pending_seq differs from the tag, and stops at the first match. At that match, each sends through send_to_slot_locked only if replied_seq is not already the tag, and then records the tag in replied_seq. The only differences are the frame bytes (buf_ with n in one, the failure frame f in the other) and a comment that only route_reply has. The rule exists because a request written twice under a stale rule may come back twice, and the client must get one answer.

I'll move that loop into a private member, answer_waiting_slot_locked(tag, data, n). Its header comment will say what the loop already does: it answers the lowest live slot waiting on that tag, at most once per tag, does nothing when no slot waits, and expects the caller to hold the task mutex. Both call sites keep their own lock_guard and call the helper. The return inside the helper replaces the old break, and because nothing follows the loop, the behaviour is the same. I'm not folding the locking into the helper. The "_locked" suffix matches send_to_slot_locked, and on_read_failure takes the lock per in-flight entry, so a locking helper would not fit that pattern.

The in_flight_ bookkeeping after the send, and the zeroing of entries in on_read_failure, stay where they are. Tests should check three things: a duplicated reply for one tag reaches the client only once; a read failure answers each waiting slot once and does not re-answer a slot that already got its reply; and a tag with no waiting slot, or one whose slot has closed, sends nothing.